Several source lines in the recipes array controller, and in related files, run well past the column limit the project's formatter enforces. They are hard to read in side-by-side review and show up as noise whenever the formatter runs. The code should be rewrapped to fit the limit, with no change in behavior.

In setFilterPredicate, the call that schedules the delayed recipeBrowserRefreshRequested emission is one long line with the delay, the lambda and the context object. In fetchUnsearched, the FetchRequest constructor puts the entity name and the filter-or-ownLibraryPredicate fallback on one overlong line. Both do what they should; only their width is the problem. I want these lines to match what the formatter produces so a later formatting pass does not reflow them again. So I break Scheduler::instance().schedule after the open parenthesis and put the arguments on the next line. I give the FetchRequest its predicate argument on its own aligned line.

The same wrapping belongs in the test helpers, the groups record and the Core Data controller, so the whole change is consistent. I must not touch any expression: the isScheduled guard, the 0.01 delay, the ternary fallback and the name sort descriptor all stay as they are. No new test is needed. The existing suite passing unchanged is the check.